FNV-1a hashing and little-endian integer loading are each implemented several times across the codebase: the upscale model cache, the NIF block registry, the texture decoders and the zip reader. These copies can drift apart, so each should rely on one shared implementation of each primitive.

In this header, the upscale code defines its own Fnv1a64 class: a streaming 64-bit FNV-1a with the standard offset basis and prime, fed in pieces by the model cache. The NIF registry has a separate free function, fnv1a64, that hashes a string_view. Elsewhere, the texture and zip readers each carry their own u16/u32 loaders. I want one streaming hasher in io/checksum.h. Here I can replace the class with a using-declaration, io::Fnv1a64, so that existing callers in tarkeep::upscale keep compiling unchanged. That is less churn than rewriting every call site.

The shared hasher has to accept a string_view as well as a byte span, because the registry will feed type names straight into it. I also need to check that io::Fnv1a64 exposes update and value with the same semantics. It must keep the same offset basis and prime, and must treat chars as unsigned bytes. Otherwise cached model hashes and registry keys would shift. A test should pin known FNV-1a vectors, including the empty input and a string hashed in pieces versus all at once.